HiSLIP resources cannot be opened over TCP today. Those are the TCPIP…::hislip… addresses that newer LAN instruments offer. Only raw sockets and VXI-11 work over the network. HiSLIP needs two TCP connections to the instrument, and those connections should behave exactly like a raw socket open. That means name lookup, the connect time-out and the error reporting for an unknown host or a refused or timed-out connection should all be the same. Users should get the same error statuses and messages whichever LAN protocol their resource names.

Right now `open_tcp_socket` does everything in one piece. It resolves `r.host` with getaddrinfo, connects within `timeoutMs` via `connect_within`, and maps failures to statuses. An unknown host gives VI_ERROR_RSRC_NFOUND with the gai_strerror text. ETIMEDOUT gives VI_ERROR_TMO, and any other connect failure gives RSRC_NFOUND with strerror. Then it sets TCP_NODELAY and wraps the descriptor in an `FdTransport`. The HiSLIP opener needs a plain connected descriptor for its synchronous and asynchronous channels, with its own framing on top. The wrapped transport is of no use to it, and it takes a `Resource` rather than a host and port.

I'll split the connecting part out as `tcp_connect(host, port, timeoutMs, status, why)`. It returns the descriptor, or -1 with status and why filled in. `open_tcp_socket` then just calls it and wraps a non-negative fd in `FdTransport(fd, true)`, so its behaviour stays the same. I could duplicate the getaddrinfo loop inside the HiSLIP code, but then the two copies of the error texts and the timeout-to-status mapping would drift apart. Taking host and port separately lets HiSLIP open its second channel without forging a `Resource`. The messages now use the host argument and the stringified port. The NODELAY comment loses "lines", because HiSLIP messages are not line-based.

The declaration goes in the transport header next to `open_hislip`. The `ResourceKind::Hislip` case in `open` dispatches to it, and the other error paths stay as they were. Tests should check that a raw socket open still reports RSRC_NFOUND for an unresolvable host and TMO when the connect times out. They should also check that `tcp_connect` hands back a connected fd to a local listener.